The list command's test only checks a single plain top-level file. The listing is being reworked to use less memory on large folders, and its JSON answer must stay the same for files in subfolders. That includes names that need escaping and bytes that are not valid UTF-8, so this case needs a test.

Today the test writes only "a.csv" at the top of the workspace and expects one object. The listing now keeps each file's texts in one shared buffer. The relative path and the name are slices of the id: the id minus the "local:" prefix, and then its tail from the name's start. The command probably writes the returned FileList directly. A wrong offset, or escaping that runs past a slice's end, would then corrupt one field without breaking the others. A plain ASCII name would not catch that.

So I add "s\xff/\"q\"\xfe.ods" with an older time, 1'600'000'000 seconds. That pins the order: the newer "a.csv" comes first, then this file with modifiedMs 1600000000000 and size 0. The expected JSON shows each invalid byte as U+FFFD and each quote escaped. The name is checked separately from the path, so each of id, name and relativePath must be escaped on its own. After the folder is deleted the answer must still be "[]".